Figures shown beside byte counts, such as shares, need one consistent one-decimal form. It should round exactly as C's "%.1f" does and always use a decimal point, whatever the user's locale. Otherwise the same value can read differently from machine to machine next to the byte counts.

The byte-count formatting already has its own parameterized test cases, but nothing formats the neighbouring figures, like a folder's share of a scan, in the same controlled way. If each caller formats those itself, two things can drift. One is the separator, which turns into a comma in some locales. The other is rounding, where a round-half-up approach gives a different answer from printf. I want a single helper declared beside QVFormatByteCount, documented to match "%.1f" with a decimal point in every locale, so report exports and the UI agree.

The test needs to pin exactly the cases where approaches differ. 1.25 should give "1.2" and 1.35 should give "1.4", because the binary value of 1.25 is exact and ties to even while 1.35 sits slightly above. 99.95 should carry over to "100.0", a whole number should still show "12.0", and -0.04 should keep its sign as "-0.0", the way printf does. Zero should give "0.0". A table of value and text pairs keeps this compact, and streaming the value into each failure message makes a mismatch easy to read.